The display-list reader accepts a text record whose TEXT contains a carriage return, but the canvas refuses to write such text. A list can therefore read successfully and then fail when drawn. The reader should reject such records as malformed, so that every list that reads can also be drawn.

ParseText takes everything after the Y coordinate as the TEXT, blanks included, and it may be empty. It does not look at what that text contains. The canvas refuses text holding a carriage return, so a list like "text 1 2 3じ\r\n" parses fine and then errors only at draw time. The fuzz harness comment even carves this out as a known gap. I want the reader to be the single gate. I'll check op.text for '\r' after slicing it and call Malformed(line), the same path the other bad records use. That keeps reading and drawing in agreement without loosening the canvas.

The line ending itself probably gets stripped before ParseText sees the line. A stray '\r' left in the text is what I'm catching, and the empty-text case stays valid. I'll update the ParseText comment and the fuzz harness comment to drop the carve-out. I'll also add "text 1 2 3じ\r\n" to MalformedRecordsAreErrors so it is pinned to throw Error. Multibyte text before the '\r' must not confuse the check.